ReverbCore::process pays a per-sample cost to advance every parameter ramp, even when no parameter is changing and every ramp already sits at its target. Most blocks are steady-state, so this waste adds up. Steady blocks should skip that work while producing identical output.

Right now the inner sample loop of ReverbCore::process calls getNextValue on each of the NumRamps smoothers for every sample and writes the result into v. Once a smoother has settled, it just keeps returning its target. So in a steady block we do NumRamps calls per sample for nothing. I'll check up front, once per block, whether any ramp is still smoothing, using std::any_of over ramps, which means including <algorithm>. If none are, I fill v from getTargetValue once before the loop and skip the per-sample update.

I'm keeping it all-or-nothing rather than updating only the active ramps. That keeps the loop simple, and mixed blocks are rare and short. A ramp that finishes partway through a block is fine, because getNextValue keeps returning the target after it settles. A test should check that output is bit-identical to the old behaviour in three cases: a settled block, a block with a ramp in progress, and a block where a ramp finishes midway.